The benchmark for large XML settings files no longer builds, because the file-system and text-file helpers it calls have changed how they report failure. vfs::RemoveTree, VTextFile::ReadLocked and vfs::ReplaceFileContents now return a status value and no longer take a uint32_t out-parameter. The benchmark's calls still use the old signature. It should compile again and behave as before. A failed read inside the timed loop should still skip the run with "read failed". Setup and cleanup calls whose outcome does not matter should keep ignoring failures, and say so plainly.

Today the benchmark calls the helpers through the old error-code form. Each call declares a local uint32_t error and passes it in. The atexit cleanup passes it to vfs::RemoveTree. BM_ReadFileRaw passes it to VTextFile::ReadLocked inside the timed loop and checks the bool result. BM_ParseFromMemory and BM_PrintWhole pass it to a one-off ReadLocked before their loops. BM_XmllintStartOnly passes it to vfs::ReplaceFileContents when writing a tiny document. In the surrounding code these helpers now return a VStatus. XmlDocument::EnsureLoaded already checks read.ok() and reads read.Code(), and the other benchmark already calls ReadLocked(path, bytes).IgnoreError(). So the calls here that still pass an error variable no longer match the helpers.

The smallest fitting fix is to use the same idiom as the neighbouring benchmark. The loop read in BM_ReadFileRaw becomes a test on .ok(), so SkipWithError("read failed") fires on exactly the same condition as before. Every other call only ever wrote its code into a variable nobody read, so it becomes .IgnoreError(). Binding a VStatus and then dropping it would also compile. However, the explicit call says the outcome is ignored on purpose, and it probably keeps a must-use check on the status type quiet.

One behaviour deserves a note: if the pre-loop reads fail, bytes stays empty and the loops go on unchecked. That was also true before. I am only changing the calling convention here, not adding checks. Because ReadLocked is called with two arguments, the size limit and env have to default, as they already do in the other benchmark's call. I should confirm that the defaults in the header give the same limit the old call had, or a very large fixture could start failing to read.

The XmlDocument constructor now also takes a vfs::Env*. The calls in this benchmark still pass three arguments, so that parameter probably has a default; I should check that it builds. Nothing here needs a new test. The real check is that the benchmark binary compiles and BM_ReadFileRaw still runs without being skipped on a readable fixture.